The progress line on stderr prints done and total as full numbers, for example hundreds of millions of units. Those numbers are hard to read at a glance and crowd the line. Large counts should be shown shortened to thousands or millions, while small counts stay exact.

The progress printer formats `done` and `total_` straight into the line with `%ld`. For long runs that gives nine-digit figures that change on every update, and nobody reads them. I want a small static helper, `count`, that turns a count into a string. Below 100000 it keeps the exact number. Below 100000000 it rounds to thousands and adds "k". Above that it rounds to millions and adds "M". Both of the latter round to nearest by adding half the divisor first. The format then takes two `%s` arguments from `count(done).c_str()` and `count(total_).c_str()` in place of the `%ld` pair. The percent, the unit and the time-left fields stay as they are. I am writing my own helper rather than a locale-grouped format, because digit grouping still leaves long strings and depends on locale.

A test should pin the exact boundaries: 99999 stays "99999", 100000 becomes "100k", and 100000000 becomes "100M". It should also check the rounding, for example that 312499 and 312500 land on different thousands. `count` probably never sees negative values, since `done` counts up from zero.